Two syncs of the same memo file can run at the same time. Each reads the sync state, works against the server, and writes the state back, so the later write can wipe out the earlier one. A second sync should refuse with a clear message while another one is running. Also, a state file that others can read today stays readable to them; it should end up readable by its owner only.

Right now readState just opens the state file and decodes it, and nothing keeps two syncs apart. I can't lock the state file itself. It is written with replaceFile, so the file gets replaced, and a lock on the old one would guard nothing. So the lock goes on its own file beside the state, named with ".lock" appended, and it stays held while the returned handle lives. The first sync has to create that file. If two first syncs race, one CreateNew fails, so I retry the open once, and only a second failure throws. If the exclusive lock fails with kAccessDenied, I return null, and the sync run turns that into a SyncError telling the user a sync is already running. Any other error propagates.

In readState, if the open file's mode has any group or other bits set, I reset it to 0600. replaceFile keeps the access of what it replaces, so a new state written afterwards stays owner-only. The header comment needs to say both things. Tests should cover: a second lock while the first handle is alive gives null; creating the lock file concurrently works; and a state file with mode 0644 comes back as 0600.